The capture thread posts one window message per captured datagram, and each post takes the queue lock and may wake the window. In a burst this is a lot of per-packet overhead. Notices should be postable in batches with one lock and at most one wake-up, partially when the queue is nearly full, keeping their order.

Today TryPostMessage locks the window's state and refuses with kQueueFull once msgs.size() reaches kWindowQueueLimit. Otherwise it appends one QueuedMsg and posts a drain event if none is pending. DeliverPacket calls PostNotice for every datagram, so a burst costs one lock per packet. I'll declare a batch call in this header that takes a span of WPARAMs for a single nMsg with LPARAM 0. It posts as many as fit, counted in messages and not as one unit, and reports the posted prefix through pnPosted. It returns kPosted when all went, kQueueFull when only part did, and kNoWindow when none could. It never blocks. The existing single-message entry should go through the same path, so the room check and the wake rule live in one place.

On the caller side, PostNotices loops: it advances by nPosted, waits for room, and frees only the notices still unposted when it gives up. DeliverPacket gathers notices into a fixed batch and flushes when the batch is full. A test should fill the queue to two free places and then post three. It should get kQueueFull with a count of 2 and the first two arriving in order. It should also check that a full queue posts 0, and that a null window gives kNoWindow with a count of 0. The test-side linker wrap probably needs to move to the new symbol, since PostNotice now routes through it.